The clock test also checks how the date/time option export stores its mode and param in the library state. That is an API-level concern, not clock behaviour. The test should cover only the clock, without losing coverage of the option export.

Right now the clock-reading test ends with a loop over three cases that calls VARNFileSetDateTimeOptions, locks the library and compares dateTimeMode and dateTimeParam. Mode 1 keeps its param (5). Mode 2 and 0xFFFF store param 0. Then it resets the options with (0, 0). This is the only reason the file reaches into LibraryState through LockLibrary and UnlockLibrary. It fits badly under a test named for readings changing once per second and falling back to the local clock. The surrounding test files are being consolidated so each concern is tested once, in the place where it belongs.

I'll take the loop out and leave the clock test with its GetServerDateTime checks only. I'll also swap the handle table include for the narrower library state header, which is probably all the remaining code needs. The rest of the file still has to build against that header. Before deleting the loop, I need to confirm the API option tests pin the same three cases, including that only mode 1 keeps its param, and that they reset the options afterwards. If they don't, the cases go there rather than being lost.